The tool writes a source and an info file, but nothing shows the whole image at a glance. Users want a `--map FILE.html` option that writes one browser page: the image drawn as a band, plus the functions and the unknowns. Like the other outputs, the page should carry a checkable fingerprint.

Today the info writer stamps its own fingerprint inline. It hashes the output before the digit position `digitsAt` and after its `kFingerprintDigits` digits, then writes the value into the text as uppercase hex, lowest nibble last. The map page needs exactly the same stamping, and repeating that loop a second time would invite drift. So I am moving it into the fingerprint header as `seal(text, digitsAt)`, which needs `<string>`, and having the info writer call it. I am also adding `kMapFingerprintLead`, an HTML comment opening, so the fingerprint can sit inside the page without being displayed.

The caller must have already put `kFingerprintDigits` placeholder characters at `digitsAt`, because `seal` reads past them. The source checker picks its header and lead by output kind, so it probably needs a map case too. A test should show that the info output is byte-for-byte the same as before. It should also check that a sealed map passes the checker, and that changing any byte outside the digits fails it.